When creating a measure unit fails, the error message dumps the whole SQL batch in front of the server's cause, so the operator gets a wall of statements to read. Unit names longer than the target column allows are also only rejected by the server, partway through. Operators should see only the server's cause, and an overlong name should be refused up front with its limit named.

Today, when `ExecuteSQL` fails in `create`, the reason string is built as "SQL语句执行错误：", a CRLF, then `batch` and then `error`. The operator sees every INSERT we generated ahead of the cause. The statements are ours and tell them nothing, so I drop `batch` and keep `error`. The header comment on `create` should then say the cause is the server's text without the statements. A test should assert the prompt contains no "INSERT" but still ends with the server's duplicate-key text.

The other half is names longer than the target's `FName` columns, nvarchar(80). Today the server refuses them mid-batch. I add `kMaxNameLength` in the header and a `nameLengthRule()` here that formats it into the message, so the dialog and the answers-file check share one limit. `frmUnit::ResolveUnits` refuses a name over 80 before `find` or `create` runs. A test should check that 81 characters is refused with "计量单位名称最长80个字符。" and that `T_UnitGroup` keeps its row count. Exactly 80 must still fit, including in the `AIS_GLUnit` work table.